The trace tool finds a program's source lines only through PROG.lst sitting beside the log. When a log is renamed or written under another name, view, stats, export and diff show no source lines at all, and nothing lets me point them at the right listing. Diff also never says which source line the first differing record came from. Export has no source column. And diff reports the monitor's own cells as differences, such as the console ring and other buffers, even when two runs of one program differ only because other commands were typed before them.

I want four things:
- a way to name the listing on the command line, and for diff a separate listing for each log when they differ;
- the source line in diff's report of the first differing record;
- the source line in export's output;
- a diff option that leaves out the monitor's cells.

Today each command derives the listing itself. view and stats call readListingSource(besideFile(log, ".lst")), and export and diff use no listing at all. So the listing is tied to the log's file name. A log called run1.log can never find loop.lst. That is the root of the missing source lines, and the fix is to let the user name the listing explicitly on every command.

I'll put the choice in one helper, readListingFor. It takes the log path and the named listing, which may be empty. When nothing is named, it keeps today's behaviour: read PROG.lst beside the log and tolerate its absence. When a file is named, the user asked for it, so silently ignoring a typo would be wrong. The helper checks that the path is a regular file and can be opened. If not, the command fails through inputError with "cannot read the listing" and the path. The is_regular_file check matters because a directory or another odd path could otherwise be accepted and yield an empty listing.

Each command's argument loop gains "--lst" followed by a value. It is accepted anywhere in the argument list, as the other options are. In view, export and stats a bare trailing --lst with no value falls into the existing unexpected-argument or "give one log" error. diff is different: it collects the named listings into a vector and reports "--lst needs a listing file" when the value is missing. It allows at most two. With one, both logs share it, since two runs of one program is the common case. With two, A and B each get their own. I resize to two so that any unfilled entry is empty and falls back to the file beside each log.

I read the listing after opening the log, so a bad log is still reported first. Then I hand it on. printStats now receives the listing I already loaded. exportLog gains a listing parameter, defaulting to an empty one, and its fieldsOf adds a "source" field after cycles, so the help text's column order changes. diffLogs now takes sourceA and sourceB so that it can print the source line of the first differing record. The noMonitorCells option is a new DiffOptions flag. Its filtering belongs in the diff code, which still needs a look to confirm which cells it drops. The help text lists 8000, 8001, 0012-0015 and the buffers lrdbf, lrvbf and lprbf, and that description has to match what the filter really does. The usage and help strings document both new options.

Edge cases: a listing that is named but missing is an error, while an implicit one that is missing is not. An empty export with no records still prints a header, and that header now includes the source column. diff with two different listings can show differing source lines for A and B. When they differ, the report should label them separately ("source in A"). When they agree, it should print a single "source" line.

The tests should cover each command with --lst against a log whose name does not match the listing, and check that the source appears. The same runs without --lst should show no source. For diff, they should cover --lst given once, given twice with the same file, and given twice with different files, which yields the per-side wording. The bad-input table should check the exact one-line message for a missing listing, and for a named path that is not a readable listing.